The dialog header for CDialog and CProgressCtrl does not follow the project's formatting style. The access specifiers (public, protected, private) sit flush against the left margin instead of being indented by one space. The trailing comments on several member declarations are padded out with extra spaces to line up in columns, and the amount of padding is uneven from one line to the next. Please bring the header in line with the formatter's output, so that running the formatter leaves it untouched and later real edits do not produce diffs full of spacing noise.

In this header, the classes CDialog and CProgressCtrl write their access labels at column zero. Several declarations also carry hand-aligned trailing comments: UserKey, UserClick, UserClose, OnOK, OnCancel, Command and OffsetPos. The alignment is not even consistent. UserClose and Command are padded to a far column, while the OnOK/OnCancel pair and OffsetPos use their own spacing. The project's formatter configuration probably indents access modifiers by one space and aligns consecutive trailing comments to the minimum gap. So the file as written does not match what the formatter produces, and any touch to these classes would drag unrelated whitespace changes along with it.

I want the text to match the formatter exactly, and I don't want to change the configuration to fit this file. The other headers in the project probably already follow the configured style, so loosening the rules for one file would be the wrong way round. Once the access labels get their one-space indent, runs of adjacent commented declarations still align with each other. UserKey and UserClick stay aligned as a pair, and OnOK and OnCancel stay aligned as a pair. Isolated ones like UserClose and Command drop to the standard two-space gap before the comment. Nothing else in the file moves, and the comment text stays word for word.

No behaviour changes. Declarations, signatures, default member initialisers and the inline Attach body stay exactly as they are. So there is nothing to test functionally beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it untouched. If the project has a format-check step in CI, that step should pass for this header. Other files in the same situation may need the same treatment, but that still needs a look.